When examining a file throws an exception, the run already carries on to the next file. But the file is only written to the system log and never shows up in the results, so the user never learns it failed. Such files should appear in the results marked "failed".

Today processFile catches any std::exception from examining a file, writes "failed to examine a file" to the system log, and moves on. Not ending the run is right. The catch, though, leaves no result row, so the list the user sees drops the file with no trace. I want the catch to also add a row for the file, with an empty QString and status "failed", through the same appendResult path that normal results take. I'm putting this in a separate member, listAsFailed, and declaring it in the header.

Building that row allocates a ProcessingResult, so it can throw too, probably when memory is short, which may be why the first exception happened. If that throw escaped the catch handler, it would end the run. So listAsFailed catches its own exception and writes "failed to list a file" to the log, which still leaves the file findable there. A test should queue a file whose examination throws, check that its row reads "failed", and check that the next file is still repaired.